Delete and "are you sure?" confirmations are built by hand in many forms, each passing the "¡ Atención !" title and the question icon itself. The wording and look can drift from form to form. All of them should use one shared attention-question dialog, so they look and behave the same.

In TfPlantillas::BtEliminarClick, the delete confirmation calls ShowMessage with the question text, a literal "¡ Atención !" title, MsgIcon::Question, the buttons mbYes | mbNo and the default mbNo. It then returns unless the answer is mbYes. The same title-plus-icon boilerplate is repeated in the medicos, documentos and archivos forms. That is why every new confirmation risks a different title or icon.

I'm routing this call through MsgAtencionPregunta, the shared helper that fixes the title and icon. I keep the message text, the button set and the mbNo default exactly as they are, so pressing Enter still does not delete. I also keep the != mbYes check, so closing the dialog still counts as a refusal. The error path through MsgError is untouched. MsgAtencionPregunta probably lives in core/msgbox.h, but I should check that this file already includes that header. A test should check that only a Yes answer calls EliminaPlantilla.